Several discovery classes declare a signal called plain `event`, which shares its name with QObject's own `event` handler and is easy to confuse with it. Each signal should get a distinct, descriptive name so subscribers can tell what kind of event they receive.

Today MdnsBrowser, PeerDiscoverySession and NetworkDiscoveryController each emit a signal named `event`. MdnsPeerDiscoverySession subscribes to `&MdnsBrowser::event` and re-emits peer events with `emit this->event(event)`, where the `this->` is needed only because the parameter has the same name. A signal with that name probably hides the virtual `QObject::event(QEvent*)` in each subclass, which draws warnings and makes code hard to read. I'll rename by meaning: `serviceEvent` on MdnsBrowser, `peerEvent` on PeerDiscoverySession, and `discoveryEvent` on the controller. Each class gets its own name rather than one shared replacement, so a connection can never silently bind to the wrong layer.

Every emitter and every connect has to follow. That means DnsSdBrowser's emits, the controller's subscription to sessions, the test fakes' `publish` and `send` helpers, and the session test's connect. The controller's declaration of `discoveryEvent`, and anything that subscribes to it, still needs a look. I also need to search for string-based SIGNAL(event(...)) connections or spies, because those would still compile and then stop delivering. Tests should check that a browser `serviceEvent` still comes out of the session as `peerEvent`.